Keyboard focus in the precision panel jumps around: from the format choice, Tab does not land next on the note beside it (when one is shown), then on the exact-end option. Tab order should run top to bottom so keyboard and screen-reader users can follow the panel's layout.

The panel builds its controls in a grid, and Qt's default tab chain follows creation order. That order probably does not match the visual order. So the note next to m_formatBox is either reached late or skipped relative to m_exactEndBox. I want the chain to go format box, then the format note, then the exact-end box. I'll set that explicitly with setTabOrder after the layout is built, so widget creation order stays free to change.

When no note is shown, m_formatNote is presumably hidden. Qt skips hidden or non-focusable widgets in the chain, so Tab goes straight from the format box to the exact-end box. I still need to check that m_formatNote takes focus at all when visible; a plain label with no focus policy would simply be passed over. A test should show Tab from m_formatBox reaching the note when it is visible, and reaching m_exactEndBox when it is hidden.